When a dataset in the policy file has no include_events list, the agent keeps it. The uploaders then filter out every item event for it and move on, so its rows never get sent. Such a dataset should be reported and left out until the policy names its events. Separately, a KTA or NAVS URL written without its final "/" should produce a warning in --check-config, not a problem.

Today the header describes two kinds of problem. One is Unusable. The other is DatasetId, used only when a dataset id is not 36 hex digits and '-'. A dataset with a good id but no include_events passes silently, and the uploaders probably skip all of its rows. I want the same treatment as a bad id: one line saying the dataset is left out. I'll widen the kind and rename DatasetId to Dataset rather than add a third kind, because both cases mean "this dataset is dropped, the rest stays usable". The reader needs to check whether the member is present before reading the list. An explicit empty list stays accepted, so the full-policy test fixture gains "include_events": [] on its bare dataset.

URLs without a trailing "/" are worth a look but do not make the policy wrong, so they go into a separate list of warnings on PolicyDocument. CheckConfigFile gets an optional out-parameter for them. Tests should pin the new "datasets[1].include_events: missing" line in its order, a valid file producing no warnings, and a slashless KTA or NAVS URL being warned about without being counted as a problem.